The title-switch timer in the main form lowercases and trims the title with its own private helper before checking for a bare "marrowby" or "wendmoore". This repeats ASCII case-folding logic the project already has elsewhere, and it builds a lowered copy of the title only to compare it. Use the project's shared ASCII caseless comparison instead. Behaviour must not change: surrounding control characters and spaces are ignored, only A–Z fold, and the "Not available" titles stay the same.

Right now `TrimmedLower` strips bytes 0..32 from both ends, copies the rest into a new `std::string`, and folds only 'A'–'Z' to lower case. `tmrTitleSwitchTimer` then compares that copy with "marrowby" and "wendmoore" and calls `SetTitle` on a match. The folding duplicates what the shared ASCII-case header already provides. That header is moving from the weather area to a general text location so UI code can include it too, and the other file that includes it needs its include path updated as well. I'm splitting the helper in two. Trimming stays local as `Trimmed`, which returns a narrowed `std::string_view` and makes no copy. Case-insensitivity goes to `EqualsCaseless`. I could leave a lowering helper in place, but then the folding rules would live in two places and could drift apart.

One thing to watch is lifetime. If `Title()` returns a temporary string, the view from `Trimmed` points into it. That is still fine, because the comparison happens within the same full expression. I need to confirm that `EqualsCaseless` folds only ASCII letters, like the old loop did. Otherwise titles containing non-ASCII bytes could start matching. A test should check that "  MARROWBY\t" and "Wendmoore\n" are rewritten to the matching "Not available" title, and that "Marrowby Heights", an empty or all-whitespace title, and an already rewritten title are left alone.